The set checker's "keyframes-outside" finding is computed indirectly. It builds a padded copy of the whole set and re-extracts each moveable to compare word counts. That is roundabout and fragile. The checker should tell directly when an animation's keyframe words fall outside Keyframes, using the same ranges the extraction uses.

Right now the checker makes a copy of the set with WithSpareKeyframeWords. The copy gets one zero word before Keyframes and one after, and every KeyframeOffset is moved up by 2 bytes. The checker runs LoadAnimations on both sets and reports an animation whose KeyframeWordCount differs. This lets offsets within 2 bytes of the int32 limit wrap around, and it does a second full extraction for every moveable. The extraction already computes each animation's range internally, in KeyframeRange with its local WordRange, and only then clamps it to Keyframes in CopyKeyframes. I'll expose those unclamped ranges through a public KeyframeWordRange type and MoveableKeyframeRanges(set, m), built from the same LayoutOf/RangeOf logic. That way the extraction is still the only code that decides where an animation's words lie. CopyKeyframes then takes the range directly.

A range counts as malformed when First is negative, Count is negative, or First + Count goes past Keyframes.size(). The arithmetic uses int64, so nothing wraps. The finding's text has to take KeyframeOffset from wad.Animations at the run index, because there is no WorkAnimation to read it from anymore. The test should pin down that the ranges are unclamped. That covers a start past the end with a negative count, the end at the nearest offset above the animation's own, the end at the next record, and an empty result for an out-of-range moveable.